ML-kNN and ML-k'sNN on dense data with no selection, no cache and no label selection are slow. Both the training pass and the classification of test rows compare every instance with every training row to find the k nearest. We want these cases to find neighbours faster. Scores and predicted labels must stay identical to the full search, bit for bit, including ties, which go to the lower index. Data with values too large for a faster search must still work and give the same answers. Several threads classifying with one shared ML-k'sNN model must not interfere with each other.

In the training pass, CountAndFill takes a direct route when there is no cache, selection or label selection, the training rows are dense, K is between 1 and DIRECT_LISTS_MAX_K, and every value is finite. On that route DenseNeighbourLists builds the K-nearest lists for every training row, and for that it evaluates every pair. The project already has a screened nearest-neighbour search (BuildScreeningPanels and ScreenedNearest), which can skip most candidates. This path does not use it yet.

I will add a helper in front of DenseNeighbourLists. It builds screening panels over train->x and returns false when panels.usable is false, so the existing dense path still runs. When the panels are usable, it fills the lists with -1 and runs ScreenedNearest in blocks of SCREEN_BLOCK rows under an OpenMP parallel loop with dynamic schedule. Each block writes its own slice of the lists and of a scratch distance buffer, so threads never share output. I am ignoring ScreenedNearest's return value here. Probably that is fine, because the panels come from the same rows being queried and usability is judged on them, but I want to check that assumption against ScreenedNearest's contract. Placing the screened search before DenseNeighbourLists, instead of replacing it, keeps one well-tested fallback for values outside the screen's range. K values above 64 still take the old TrainingDistances route.

Classification needs an entry point that starts from a known list and skips distances. MultiLabelkNearestNeighborsFromList takes a list in ScreenedNearest's format, nearest first with -1 past the training set. It groups labels by k when ks is given, counts labels over model->k entries with CountLabelsInList, and calls Decide. It keeps thread_local scratch, as MultiLabelkNearestNeighbors already does. The tiled classifier will call it per row, and when a tile holds an out-of-range value it falls back to searching each row on its own. That part lives in the classifier file.

Calling this from parallel tiles exposes a problem. MultiLabelkNearestNeighbors zeroes model->k and then recomputes the maximum of ks on every call. With several threads sharing one model, those writes race, and another thread can briefly see k equal to 0. I will write model->k only when LargestK(ks, L) differs from it. Once the value is settled, concurrent callers then only read it. LargestK comes from the ML-k'sNN header, so that include is needed, along with the screened-neighbours header.

Edge cases. K can reach or exceed n, so lists can end in -1 entries, and CountLabelsInList must stop at them. Copied rows and many equal distances must keep ties on the lower index. Inputs scaled by 2^55 must make panels.usable false and fall back. The per-row k in ML-k'sNN must use the largest k for the list length.

The test for training tables should add cases scaled by 0x1p55 alongside the existing ones and still compare against the full cache. A new classification test should check two things on data with copies and a single query value of 0x1p55. First, dense rows classified without a selection must match, bit for bit in scores and labels, the result with a selection of every instance. Second, this must hold for ML-kNN and ML-k'sNN, with 1 and 2 threads, and for k from 1 to past n.